After running 行を指定して単価変換 on a couple of rows (for example 照明器具 and 電線管 at ×1.6, which makes 照明器具's unit price equal its composite, 19,200) while the settings file cannot serve, the unit-price Excel workbook no longer lists the same 複合単価 blocks as the printed composite unit-price sheet and the 代価 text file. All three outputs describe the same estimate, so they should hold the same blocks in both modes. Otherwise a user gets a workbook that disagrees with what they print and hand out.

The print path, the 代価 text export and the 代価 Excel export each work out which rows become 複合単価 blocks. For a normally opened job they agree, and the existing tests around unusable settings files already check labour lines and row figures. What nobody pins down is the state after a row-level conversion. 行を指定して単価変換 rewrites Tanka1 on the chosen rows. For 照明器具 at ×1.6 the new unit price lands exactly on its composite, 19,200. My guess is that the workbook export then reclassifies the rows from their current values. The print and text paths probably keep treating them as they were when read, so the block counts drift apart.

I think the cause is that the composite style of the rows is recomputed on demand from whatever the rows hold now. A unit price that happens to equal the composite can make a row look like a different kind of row than it was on disk. So in CKivDoc::LoadKivContent, after RenumberDamagedItems, I plan to capture the style once as m_StyleAsRead = RowsCompositeStyle(*this). RowsCompositeStyle comes from grid/PrintedRow.h. The intent is that the outputs work from that snapshot instead of re-deriving it after edits. I still need to check that every consumer, the workbook writer above all, reads the snapshot and nothing else. Another option is to make the converter avoid landing exactly on the composite. I reject it because it changes the figures the user asked for and only hides the disagreement.

There are a few edge cases. The test runs with a settings file that cannot serve, so any fallback that would normally hide the difference is out of play. It runs in both modes, "1" and "2", because the file extension and row layout differ between them. The snapshot is taken after padding and renumbering, so repaired rows count the same way for every output. Whether a truncated load, where the pool exceeds kGyouMax, needs the snapshot taken before or after the cut still needs a look.

The test opens the job under the bad settings. It answers the 行単位で単価を変換します。 prompt, types 1.6 into the factor field of CGyouTankaHenkanDialog and answers the one-undo warning. Then it marks rows 1 and 2 with Enter on Hinmei and asserts that row 1's Tanka1 reads 19200. That assertion proves the conversion really produced the composite-equal case.

Next the test counts the lines containing 複　合　単　価 in the printed IDC_FUKUGOU_TANKAHYOU pages and requires that count to be positive. It then requires daika.txt and daika.xlsx to hold the same count, and it checks that no dialog answers are left pending. Finally it closes without saving and restores the good settings file, so the next mode starts clean.